The main window currently only sets up the environment and the message log and then shuts down cleanly. Nothing real happens at start-up. It reads no settings, does not notice a second running copy, builds no menus, opens no function windows, and cannot connect to the host or log in. The main window needs to run the full start-up, in order. If the settings are missing or another instance is already running, the program should end with a failure exit code. It also needs working menus, child windows, the connection and login, and the deal-info status bar. Until then the client cannot be used.

Today TfrmMain is a thin MDI frame. Its constructor sets the caption and object name and creates the menu bar, the MDI area and a status bar exposed as StatusBar1. Beyond that it has only handleMessage, FormClose, WMChildRequest and ShowSystemLog. The header comment says start-up proper comes later with configuration and login. That later is now. The header has to declare everything the start-up, menus, connection and login need, and the implementation follows it.

The start-up order matters most. I am putting it in a private FormCreate that the constructor runs. Its public steps are ReadConfig, EnsureAppIni, CheckSingleInstance, InizVQRMainForm and ResetLoginState. A constructor cannot return a status, and calling exit inside it would skip destructors. So when start-up has to end the program, I set startupEnded_ and signal Application termination. main then checks StartupEnded() after constructing the window and returns 1 before Show. I prefer that to throwing from the constructor, which would force every caller to catch. The settings live in a StartupConfig member, and MsgPTime reads the polling pause from it at connect time.

For the menus I am using a MainMenu object addressed by item name rather than a member pointer per item. There are dozens of items, and product menus such as mnuFra and mnuIRSInquiryC have to be switched off as a group while logged out. A name-keyed lookup lets DisableMenus and EnableMenusByState walk a list. Opening child windows follows the same logic: OpenChildWindow consults a table keyed by menu item instead of each handler hand-building its form. It returns nullptr in two cases, when an already open window is brought forward and when the window class does not exist yet. That second case is an intended edge, so callers must handle a null result. The few handlers other code calls, such as mnuFraInquiryCClick and mnuUserMaintainClick, become one-line wrappers. Menu handler failures get logged and never reach the event loop.

The connection and login state are public. These fields are LoggedIn, LoginState (0 to 3), ForcedLogout, Closing, AnnouncementLength, LoginTick and the FixMsg/FixFile components. Other windows and the dispatch path read them directly, and ResetLoginState returns them to defaults. tmrLoginTimer counts ticks, and the 31st tick without a reply closes the program. SendHostRecord prefixes "02", queues the record on FixMsg and logs it with the login password masked. The receive, error and file-ack callbacks are bound at connect, and DispatchHostRecord routes a record once the SystemID is stripped. On the component side, TFIXFILE now takes a library file connector at construction.

The status bar is renamed to stBarDealInfo. It gets four labelled panels read and written through PanelText and SetPanelText, and they stay current even while hidden. Every caller of StatusBar1 needs updating, so I will search the project for it. Rate-index colours come from ColorTable, which maps a Big5 name to "background,font". An unknown index yields white on white. colourFromText accepts "$00BBGGRR" or names like clWhite in any letter case, and anything else becomes black.

Tests should check colourFromText on the hex form, on mixed-case names and on garbage. They should check GetRateIndexColors for both a known and an unknown index. Construction with missing settings should leave StartupEnded true. DisableMenus and EnableMenusByState should give the right enabled states for the product menus. The logged record should have the password masked. The login timer should close the program on the 31st tick and not before.